When an item's host is still inside its pacing gap, the item's check already counts as running while it waits out that gap, which can be as long as the configured gap. An edit to the item made during that time gets queued behind the wait instead of being applied. Waiting for the host's turn should not make the item look busy, so that edits take effect at once. Stopping the item during the wait should end it at once, with no request sent and no report made.

Today `awaitHost` does two jobs. It fails the check when the host is held after a Retry-After. Otherwise it loops on `pacing->freeAt` against `clock.steadyNow()`, waiting on `m_wakeEvent` in slices of at most 100 ms, then notes the request. Because it runs as part of the check, probably from inside `run()`, the whole gap falls in the period where `isBusy()` is true. That busy period is why an edit is queued. On cancel it returns `CheckOutcome::Failed`, which turns a stop into a check outcome.

I'll split the wait out into `bool awaitTurn()`. It returns false when stopped. `serve()` calls it after the due wait and only calls `run()` when it returns true, so the gap passes before the check counts as running and a stop skips `run()` entirely. `awaitHost` keeps the Retry-After failure and the `noteRequest`. Noting the request still has to happen right before the first request, not when the turn arrives. I won't simply mark the item not-busy inside the existing loop, because that would split the busy state in the middle of `run()`. Moving the wait ahead of `run()` is cleaner. If there is no pacing, or the target URL is empty, `awaitTurn` skips the wait and just reports `!m_cancel`. The header comments need updating for both functions.

The test should set an hour's gap, note a request so the host is taken, and arm the item. It then checks that `isBusy()` is false, stops, and asserts that no GET or HEAD was made and no report arrived. After advancing the fake clock by the hour and arming again, a report should come and the host should be asked.